When a watched folder is removed, the file view can re-enter its folder-gone handling while it is still letting go of its watch. The nested call then looks for the folder too early, tries to watch it again, and may even act on a watcher that is already being freed. A removed folder should be handled once, cleanly, after the watch is gone.

Right now ReleaseWatch deletes notifier_ before it clears the pointer. Freeing the notifier waits for the watch thread, and while it waits it serves synchronised calls. One of those calls can be the directory view's own message that a folder went, which lands in FolderChanged with wParam of -1. That nested call reaches ReleaseWatch again while notifier_ still points at the object being deleted, so the same notifier can be deleted twice. The nested call also runs FolderExists and WatchFolder before the outer release has finished. Because the folder stays pending deletion while any watch holds it open, it probably still looks present at that point, so the nested call watches it again.

I'll take two steps. First, ReleaseWatch copies the pointer, clears notifier_, and only then deletes the copy, so any re-entry finds nullptr. Second, FolderChanged keeps a member flag, lookingForFolder_, for the whole time ReleaseWatch is running. While the flag is set, a nested -1 call returns straight away and leaves the check to the outer call, which looks once the watch is gone. I could have made the nested call a no-op through the null notifier alone, but that would still let it look for the folder and watch it again too early. The flag has to be declared in the header. A test should remove a watched folder and check two things: the notifier is freed exactly once, and the view does not start watching the removed folder again.